When a note's paragraphs are long enough to wrap into several lines on screen, Find puts the match in the wrong place. It counts paragraphs, not the lines on screen, so the match lands well below the intended line or out of view entirely. A match should end up on the sixth visible line, as it already does for unwrapped text. The scroll position readout should also agree with the real scroll.

Right now LineNumAtCharPos returns the block number of the paragraph holding the offset. ScrollPosition returns the first visible block's number. SetScrollPosition turns a block number into that block's first wrapped line before setting the scroll bar. When paragraphs wrap, Find's arithmetic therefore works in paragraphs while the scroll bar works in wrapped lines, and the two drift apart. I'll move everything onto the scroll bar's unit, which is lines on screen. ScrollPosition becomes the bar's value, and SetScrollPosition clamps the requested line to the bar's minimum and maximum. LineNumAtCharPos becomes the block's firstLineNumber plus the line index inside the block.

Laying out the whole note to count wrapped lines is not an option, because a 10 MB note must stay cheap. Instead, before asking for the block's line count, I lay out that block and the blocks above it until they fill the viewport's height, so the lines near the target are exact. Blocks the layout has not reached still count as one line each, the same way the bar counts them. If lineForTextPosition returns an invalid line, I fall back to the block's first line. I'll update the header comment to describe this. The test should use about 200 wrapped paragraphs, search for one near the end, and check four things: the command returns an empty list, the cursor's row is 5, the readout equals ScrollPosition, and ScrollPosition matches Module1::A.